The test recordings we generate are always opaque, so nothing in the test or benchmark suite covers GIFs with a transparent background, the way stickers come. Decoding those hands out frames with alpha that have to be composed over black. I want the fixture to be able to produce such recordings, so that tests and benchmarks can measure and check that path.

Today terminalRecordingGif builds one full first frame of zeros, then count − 1 small frames at shifting offsets. Each small frame draws a few "characters" in colour 1 + k % 255 and leaves the rest at index 0. No frame sets a transparent index, so the decoder always yields opaque images and the alpha branch of toWorkFormat is never exercised by a recording. I'm adding a transparent flag, defaulting to false in the header so existing callers keep their output. When it is set, index 0, the blank around the characters, is the transparent colour in every frame. That covers the first frame's full background and the gaps in each small frame, like a sticker's background.

I set first.transparent to 0 or −1 and have each later frame copy first.transparent, so all frames agree. I don't pick per-frame values. The benchmark helper gains the same parameter, and a transparent variant at 783 frames runs next to the opaque one. Frames come out with alpha, and the composite over black in toWorkFormat is what that variant exercises.